Games that draw their own animated or software cursor have to paint it into the frame itself. When only part of the frame is redrawn, the old cursor stays behind as a trail, and the system's cursor presentation knows nothing about what the game drew. We want a way for the program to draw its cursor once per frame, kept apart from the frame, and composed over it when the frame is presented. That way partial redraws leave no trace of it.

Today the display interface only knows a cursor image: the presenter shows it, and mCursorSerial counts changes to it so a new picture can be told from an old one. Anything the game draws as its own cursor goes into the frame buffer. A partial redraw doesn't repaint where the cursor was, which leaves a trail. I'll give the program a transparent picture of the buffer's size, allocated lazily and remade when the buffer size changes. It isn't one of the application's images, so no display copies get made of it. Each frame starts by clearing only the rectangle drawn last time, not the whole buffer. The frame ends by scanning for non-transparent pixels (alpha above zero), cropping them to a bounding rectangle, and copying those pixels out.

A version counter tells the presenter when the crop changes, and the end call returns whether it did. That lets an unchanged cursor cost nothing downstream. The picture handed to the presenter has to be offset by mTargetRect and clipped to it; a cursor that ends up entirely outside gives nothing. While the layer holds pixels, the presenter shows them in place of the cursor image.

Other things must change too. Cleanup has to drop the layer, bounds and pixels. TrackCursor has to mark the cursor as changed when the mouse moves while the layer is in use, because the drawn cursor only moves with a new frame. Everything should run under mDisplayLock.

Tests should cover these cases:
- An empty layer reports no picture.
- The crop matches the drawn pixels.
- Redrawing the same thing returns false.
- A buffer resize remakes the layer.
- Bounds outside the target rectangle are clipped.